The XServer test helper spreads its startup over a private helper used in exactly one place: the constructor either starts Sway or calls a separate method that launches Xvfb and learns the display number. Reading how the X server comes up means jumping between the two. I'd like the Xvfb path to read directly in the constructor, with the class keeping fewer private members. Behaviour must not change: same Xvfb arguments, same way of finding the display name, same problem text when Xvfb fails to start.

Today the constructor branches on `wayland`. It calls `startSway(screen)` or `startXvfb(screen)`. Then, if `m_name` is set, it opens the display with `XOpenDisplay` and records "cannot open display" on failure. `startXvfb` starts Xvfb with `-displayfd 1`, a 24-bit screen of the requested size, `-nolisten tcp` and `-noreset`. It collects stdout until a newline appears or a `waitForReadyRead(10000)` call returns false. With a newline, it sets `m_name` to ':' plus the trimmed number. Without one, it sets `m_problem` to the "apt install xvfb" message, plus the process error string and stderr. The helper is private, short and has only this one caller, so it adds a declaration and a hop without making anything easier to follow.

I'll move the body into the else branch of the constructor, braced, and keep the comment about `-displayfd`. `startSway` stays a separate method. It is probably the larger path and is worth its own name. The edge cases carry over unchanged. The 10-second limit applies to each wait, not to the whole read. When no newline arrives, `m_name` stays empty and the early return still skips `XOpenDisplay`, so only the Xvfb message reaches `m_problem`. The `startXvfb` declaration in the class header has to go too, or the build will complain about a declared but undefined member if anything still refers to it.

There is nothing new to test, since the behaviour is meant to be identical. The existing tests that build an X server without Wayland should still get a usable display name and open it. If Xvfb is missing, the problem string should still start with the same install hint.